Cycles drawn from a recorded plan write their curve heights only two at a time. On machines with a wide vector unit, replaying those plans should write four heights at a time. The cycles must stay the same as before on both paths, and the choice of path should follow the existing wide/narrow selection.

Right now drawFromPlan walks each Segment. It looks up working[s.point] for the end point and working[s.point - 1] for the starting height. It turns a quadratic or cubic into a PowerForm and writes the heights through the narrow writer. I want a second body, drawFromPlanWide, that drawFromPlan hands off to when vectorpath::useWide() says so. The segment lookup should not be repeated or reworked in both bodies. So takeDown will store a pointer to the working point and a pointer to the previous point's y[0] in the Segment, in place of the index. The power-form choice moves into one shared inline helper. The pointers rely on working staying put in memory while a plan is in use, which probably holds, but I still need to check that.

The wide writer has to apply the same operations in the same order in every lane, so that the results do not depend on which path runs. Leftover samples, when the count is not a multiple of four, go through the existing writeHeights. The test that compares plan-drawn cycles against whole walks should force each vector path in turn across its trials, then reset the choice afterwards.